Error messages from torvan-cli can carry control characters taken from input files or arguments, such as a line feed or carriage return inside a quoted CSV field, or a NUL byte. These split or garble what should be a single line on stderr. Every failure message should stay on one line, with such characters shown in visible form rather than acted on by the terminal.

Right now Fail and UsageError stream the message straight to std::cerr after their prefix. main prints an unknown verb as typed, and the read and write commands print trace save errors directly. If a message quotes a CSV field like "AB\nC", the line feed reaches the terminal and the error breaks across lines. A lone \r overwrites the prefix. I want one helper in the header that maps text to a printable single line. Bytes 0x20 and up pass through except 0x7F, so UTF-8 sequences stay whole. \n, \r and \t become their escape forms, and any other control byte becomes \xNN in uppercase hex.

I could clean the text where each field gets quoted, but control characters reach stderr by several paths. So it is simpler to escape in Fail and UsageError, and to call the helper at the few places that write to std::cerr themselves: the unknown-command branch in main, and the trace error output in RunRead and RunWrite. The test for exit-1 failures should add CSVs with \n, \r and NUL inside the Cha Name field. It should expect "AB\nC", "AB\rC" and "A\x00B" in the message, and check that no byte below 0x20 or equal to 0x7F appears before the final newline.